Using a TcpClient and a SOCKS proxy currently requires parent Component objects whose only role is to own things. The benchmark tool has to create one before it can build a client. For every proxied attempt it allocates a SocketIOHandler and a SocksInfo, connects them, and later takes them apart and deletes each by hand in the correct order. This is noisy and easy to get wrong, and it leaks if an early return skips the cleanup. The goal is a client and proxy transport whose ownership frees everything automatically.

Right now the benchmark's connect, wait and socks5 routines each create a Component, called owner or window, and build TcpClient on top of it. In socks5, every iteration news up a SocketIOHandler and a SocksInfo under window, links them with setSocksInfo, and fills in the proxy settings. After the timed connect it detaches the handler from the client, unlinks the info, and deletes both. The error path that returns 1 happens before that cleanup, so those objects are only reclaimed because window still owns them. Nothing here needs a Component apart from lifetime, and the caller has to get the unlink-before-delete order right by hand.

With the reworked net types, TcpClient no longer needs an owner, and SocketIOHandler carries its own SocksInfo, reached by reference through socksInfo(). The client takes the handler as a unique_ptr. So in each iteration I make the handler with make_unique, fill its socksInfo() in place, and move it into the client. Clearing it with setIOHandler(nullptr) then frees the handler along with its settings, and the manual deletes go away. I fill the settings before moving because after the move the local pointer is empty. I could keep a raw pointer the way the SOCKS fixture does, but the benchmark never touches the handler again.

The same pattern has to be applied in ConnectionTest, the SOCKS integration fixture and the SocksInfo unit tests, because the constructors that take an owner and setSocksInfo(SocksInfo*) are changing. I need to add #include <memory>. The tests should check that a handler's SocksInfo is freed together with the handler, that settings filled in after the client takes the handler are the ones it uses, and that setSocksInfo copies its argument instead of holding onto it.